The header comment defines when the worst bin counts as a local maximum as "at least as large as both neighbours", but that is not how the peak search decides it. Equal neighbouring bins are therefore described wrongly. The comment should state the rule the peak search actually uses, so that readers and tests agree with what the code does.

The specification comment says the Upper case applies when 1 <= K <= N-2 and K is a local maximum, meaning at least as large as both neighbours. That description does not match the peak search as it stands. As I read it, the search takes a bin as a peak when it is strictly above its left neighbour and not below its right one. On a plateau of two equal bins, the lower bin qualifies and the upper does not. The old "at least as large as both" wording would accept both bins. I'd rather make the comment follow the search than change the search, because the search is probably shared with other code and its tie behaviour is already settled.

The new wording states the asymmetry, and notes that of two equal bins K is the lower one either way. That ties in with the lowest-bin tie rule for the worst bin. Any check or test that reimplements the "both neighbours" condition needs a look. A test should pin a two-bin plateau where the lower bin is treated as a local maximum and the upper one is not.